The Help Contents window shrinks its one-page help image to about a fifth of its size, and at that size the body text is too small to read. The page has room for larger type. Its title block, wide margins and loose spacing take up space the text could use, and text can sit under the EXIT button that lies over the page's lower right corner. The body text should stay readable at the window's opening size, at roughly 11 screen pixels or more, and should stay clear of the button. Screen reader users should get the same words the page shows.

Today the help words live in this file as a list of sections, each a heading and a set of term/text entries. `styleAt(scale)` sets the body at 46 × scale pixels and the headings at 64 × scale. `helpPage` starts at scale 1.3 and steps down by 0.02 while scale is above 0.6. At each scale it splits whole sections between two 880-pixel columns that start at y = 400, and it stops once the taller column fits. The comment says the window shows the page at about a fifth of its size, so even the starting size puts the body near 12 screen pixels. Every step down makes it smaller, and at the floor it is under 6 pixels. If nothing fits, the loop just ends one step below the last scale tried and draws anyway. Nothing keeps text out from under the EXIT button either.

The root cause is wasted space. The title takes a 120-pixel line with a separate subtitle below it, the columns begin 400 pixels down inside 130-pixel margins, each term gets a line to itself, and the splits can only fall between whole sections. I will set a floor on the body size instead: 52 page pixels, which the header comment puts at over 11 screen pixels. The sizes tried run from 64 down to that floor. The title and subtitle go on one line between the suit symbols, the frame and margins get tighter, and the columns start at 168. Body text and terms switch to DejaVu Sans Condensed so more words fit on a line. Each item is set as bold term, dash (probably an en dash, as the test expects) and text, all running on, with later lines indented.

The split now works on single blocks rather than sections, and it never falls directly after a heading, so a heading cannot end a column. Among the splits that fit, `bestFit` keeps the one where the columns come out most even. If no size down to 52 fits, it writes a line to stderr and falls back to splitting at the halfway block. That way a text that grows too long shows up as a warning instead of silently shrinking the type.

Keeping text clear of EXIT is the reason I wrap lines myself instead of using `drawParagraph`. A line's right edge depends on whether that line crosses the button's rectangle, which is fixed at the window's opening size. Word widths come from `QFontMetricsF` and each word is drawn with `textPath`, so measuring and drawing use the same numbers. One edge case remains: if the user resizes the window, the button probably no longer matches that rectangle. I accept that because the opening size is the one everyone sees first. Other details: the first heading in a column gets no space above it, the last block gets no gap after it, and heading rules span only the heading text.

The words themselves move into a shared help text header, along with the title and subtitle, so the accessible description of the page comes from the same source as the image. This requires new `FontFace` values and font-file entries for the condensed Sans faces, and the missing-fonts message in main needs to mention fonts-dejavu-extra. The Contents window's accessibility setup also needs a look.

A test should open Help Contents and check three things. The image's accessible name should be "Help Contents page". Its description should equal the shared page text: it should start with the title and subtitle, include the Return To Deck item with its dash, and end with the About item. Finally, no widget should be announced by an internal name like Image1 or Command1, and the button should read EXIT.